The SQL command-line tool and the streaming-connect tests are not formatted the way the project's formatter now lays them out. Includes are out of order and some lines are wrapped differently. The sources should match the formatter's output exactly, with no change in behaviour.

In the tool's source, `<cerrno>` sits after `<clocale>`, and the StreamingConnect header sits before Recordset. Both break alphabetical include order. The standard-input error message in `main` is also split over two lines, although it fits on one line at the current column limit. None of this is a bug. It only means a formatter run or format check would rewrite the file, which adds noise to later changes in it.

I apply what the formatter produces and do not hand-tune anything. I sort the includes within their groups and join the `std::cerr` statement onto one line, keeping the message text and `failed = true` exactly as they are. The StreamingConnect test needs the same treatment. Its include grouping is reordered and the PostgreSQL ANSI expectation is rewrapped. Other sources probably deserve a check with the same tool. Nothing new needs a test, because behaviour does not change. The existing tests and a clean format check cover it.